When a download to a network printer ends, we report success as soon as the printer's system has acknowledged every byte. That is not proof the printer accepted the file. Some printers take all the data and then reset the connection to refuse the job, and we still call that a success. Ending a download should give the printer a chance to answer. A clean close after every byte means delivered. A reset means failure. A printer that keeps its side open should not hang us: after a bounded wait, report it as delivered but unconfirmed.

Today `CNetworkPort::Flush` returns nothing. It polls `UnacknowledgedBytes` on the socket every 10ms until it reaches zero, and raises `errTimeout` if the count stops shrinking for `m_nDeliveryStallMs`. A zero count only means the printer's TCP stack acknowledged the bytes. The printer itself may still refuse the job afterwards by resetting the connection, and by then we have already said the file arrived. The existing delivery test has the same blind spot: a reader thread drains the socket, Flush raises no printer error, and the test closes the port itself, so nothing tests the printer's answer.

The printer needs to see where the file ends, so Flush should half-close the sending side and then watch for the printer's close. I'll make Flush return a Delivery value on `CPortBase`. Confirmed covers kinds whose writes complete at the device, and a printer that closed after taking everything. Unconfirmed means every byte was acknowledged but the printer kept its side open past a new limit, `m_nUnconfirmedCloseMs`. I considered simply lengthening the acknowledgement wait, but that can never tell a close from a reset. The printer's close or reset is the only real answer.

The loop reads and discards anything the printer sends until it reads end-of-stream; errors other than EAGAIN, EWOULDBLOCK and EINTR are raised as platform errors. Acknowledgements don't wake a poll, so while bytes are in flight it re-checks after at most 10ms, bounded by the stall deadline. Once everything is acknowledged, it waits only for readability, up to the close limit. A reset can land just after a close is read, so before returning Confirmed I query the unacknowledged count once more, which raises on a pending error. After the printer has closed, the socket stays readable forever, so polling it would spin; in that case I pass no descriptor and only sleep until the deadline. The stall timeout applies only while bytes remain unacknowledged.

Flush now leaves the port fit only for Close. Every caller and every override of Flush needs a look for the new return type, and callers should probably report Unconfirmed differently. The simulator also needs a way to close after some bytes, and to treat the client's half-close as finishing the job rather than ending it.

The tests replace the single delivery test with a fixture. A printer-side thread reads to the end, then closes, resets (SO_LINGER with a zero timeout), or keeps the socket open. Each case checks that every byte arrived. Close of 512 KiB must give Confirmed with no error. Reset after 1000 bytes must raise `kPlatformErrorBase + ECONNRESET`. Keep-open with the limit at 300ms must give Unconfirmed, no error, and take at least 300ms.